Some lines in the test sources run past the column limit that the project's formatter enforces, and some includes are out of order. The tests should be brought into line with the formatter's output, so that running it gives no churn and real changes stay easy to read in review.

In the Recovery test UnattendedProgramRunDrivesTheQueuesOfTheObjectList, the assertion that copies deploy/ObjectRules.xml from PELK_SOURCE_DIR into the installation sits on one line that is longer than the column limit. The other test files have the same kind of drift: over-long EXPECT calls, an include block sorted out of order (MailHook before Log, QTemporaryDir after the standard headers), chained .arg calls on one line, and a keys initializer laid out by hand.

I am changing layout only. The ASSERT_TRUE wraps so that the QFile::copy call sits on its own indented line, with its arguments and behaviour untouched. I do not reword strings or rename anything, because doing that would mix real edits into a whitespace-only change. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a second run of the formatter should leave these files as they are.